When the line to the coin mechanism is noisy, several operations say "le monayeur ne répond pas", which is wrong: the mechanism did answer, but its answer could not be read. This happens when reading a channel for Ajust., when recording a model (Enr. Modèle), when reading the tables, and in the warning after writing tables. The test-pieces operation already tells "garbled" apart from "silent". These operations should do the same, so a technician checks the wiring or the interference instead of assuming the mechanism is dead or unpowered.

Right now `read_channel` calls `idle_line` and then `read_block(s, channel + 2, kTableBytes)`. `tables_read` calls `read_block(..., 1)` for each table block. `read_model` calls `read_selectors` and then `block_bytes`. All of these give back only an optional. When it is empty, the caller cannot tell silence from unreadable bytes, so every failure turns into "ne répond pas". The noisy-line bench test already expects coin test to report "Le monnayeur répond, mais ses réponses sont illisibles (ligne perturbée ?)." The other operations need to reach the same level.

The signal already exists one layer down. `block_bytes` and `selector_digits` can report through a `bool*` whether anything came back. I think `read_block` and `read_selectors` are probably thin wrappers: the separator hold, then the lower call, with no heard flag passed on. I could add a heard parameter to each wrapper. It is simpler to inline them here instead: call `separator(s, 12)` or `separator(s, 1)` myself, then `block_bytes` or `selector_digits` with a flag. Before I drop the wrappers I need to check that the hold lengths match what they did, which is 12 for channel and selector reads and 1 for the table loop. Otherwise the timing changes along with the wording.

In `read_model` one `heard` flag covers both reads. It is set by the selector read and passed again to the block read, which only runs when the selectors decoded. That order means the final value describes the last exchange attempted. If the selectors were garbled, heard is true and the block read is skipped. If the selectors read well, they clearly answered, so I report "illisibles" whenever heard is true and something is missing. The existing "mesures contrôlées" branch for a present block with no selectors stays as it is.

`TablesRead` needs a `heard` field so that `write_tables` can report "répond illisiblement" when the read-back fails. `tables_read` passes `&r.heard` to each block read. Since the loop returns on the first failure, the flag ends up describing the failing block. `read_channel` gets an optional `bool* heard = nullptr` so existing callers still compile. The Ajust. button handler in the form passes it and picks its wording from it. The new messages spell "monnayeur" correctly. I am leaving the old "monayeur" strings alone, because tests may match them.

The bench test should pin down this case: on a noise line, `read_channel` sets heard, the tables message starts with "Le monnayeur répond, mais sa réponse pour la table", and the model message matches its new text exactly, next to the coin test message that already exists. The silent line must still give the "ne répond pas" wording, and every call must still stay within the tick bound.